The code that finds which network interface a tunnel process has attached reads the "iff:" line from a tun descriptor's fdinfo. That parsing is buried in the loop that walks a live process's /proc entries, so it can only be exercised against a real running process. I want the fdinfo parsing usable on its own, with unchanged results, so it can be tested directly with sample fdinfo text.

Today attachedInterface opens the process's fd directory and skips descriptors that do not link to /dev/net/tun. It reads the matching fdinfo file and parses it inline with an istringstream and getline. A line beginning "iff:" has the blanks after the prefix skipped, and the rest becomes the result. A later "iff:" line overrides an earlier one. A line with nothing but blanks after the prefix leaves any earlier value untouched. None of this can be reached without a real /proc tree. I'll move it into a static function taking a string_view, declared in the header and documented as returning the last naming "iff:" line. The loop then only assigns its result and breaks when it has one. Since the loop already stopped at the first fd that yielded a name, resetting the value per descriptor changes nothing.

I'll split on '\n' with string_view, which avoids a stream. The last line may lack a newline, and empty lines must not end the scan. starts_with probably relies on the project already building as C++20, which is worth a check. Trailing characters, including any '\r', stay as before. Tests should cover the last-wins rule, blank-only values, leading tabs, a missing final newline, and text with no "iff:" line at all.